Getting a frame's mask from the store currently goes through a callback wrapper that holds the mask lock for the whole look-up and decode. A new native blend path needs to look up the mask cache under that lock and then release it, without decoding. The lock's place in the lock order also needs to be written down.

Today `mask_of` hands a lambda to the header template `locked_mask`. That template takes the store's mask lock, runs `look_up_mask`, and returns the cached mask or a fresh empty one. On a miss it calls the lambda, which goes to `decode_and_keep_mask`: that runs the engine's `decode_jpeg` on non-empty bytes (or uses `empty_mask()` for none), then `keep_mask`. All of this happens under the lock. The callback layer only pays for itself with several callers, and `mask_of` seems to be the only one. The native blend path, which probably decodes mask JPEGs itself, cannot use it: it wants the look-up alone, with the lock released on return, and not a decode callback run under the lock.

So I inline lock, look-up, decode and keep into `mask_of`, dropping `locked_mask` and `decode_and_keep_mask` from the header. I add a look-up helper that holds the lock only for `look_up_mask`. The behaviour of `mask_of` must stay the same. A null `jpeg` returns `found.mask` without keeping it. Empty bytes give a kept empty mask. Same-mask callers still wait for one decode. The header comment should state the lock order: the mask lock is taken last, nothing else is taken under it, and it never spans a recorded-frame or lip-frame read. I still need to check that any later `keep_mask` from the new path re-takes the lock, since the cache is only written with it held. A test should pin down one decode per miss when threads race, caching after the decode, the empty-bytes case, and that the lone look-up leaves the lock free for other threads.